The photo field table in Fields does not match the project's formatting style. Other files are being reformatted to that style too. Lay out the eight-entry DBF field list the way the formatter now wants, so formatting checks pass, without changing any field name, type, width or decimal count.

Fields builds kPhoto, the DBF schema: File and Desc. as 'C' 251, Longitude and Latitude as 'N' 13,7, Alti.(m) 'N' 6, Bearing 'N' 4, Time 'C' 20, Zone 'C' 7. kUrl copies the first six entries. Right now kPhoto sits two entries to a row, aligned under the opening brace. That no longer matches the wider layout the formatter produces, which probably allows longer lines. I am not changing any behaviour. I am only moving the initializer onto its own line and packing four entries per row, with padding so the columns line up.

I keep the entries in the same order. This matters because kUrl is taken as kPhoto.begin() to begin()+6, so reordering would quietly change the URL schema. No new test is needed. The existing test that checks every field name, type and width already covers it, and it needs only reformatting of its own.